The box's main window is hard to test and behaves inconsistently. Menu entries are picked out by comparing their translated text. The boss and full-screen keys hang on hidden buttons in the top bar. The window reads settings and the browser profile from globals. The full-screen key always acts on the main window, even when a detached game window has focus. The cache dialog can outlive the window that opened it. Each command should be defined once and shared by the menu, tray, bars and keys. The window should take its settings and profile from whoever creates it.

Today the main window builds nearly everything itself. It creates the update checker, top bar and menu, and routes every menu click through trigerMenu into MainMenu::trigger. That method picks the command by comparing action->text() against tr() strings, so a translation change can quietly break a menu entry. The boss and full-screen hotkeys sit on bossKeyButton() and fullScreenKeyButton(), which are hidden buttons in the top bar. Their shortcuts are read from the Settings statics and refreshed through the SettingsNotice singleton. Tab handling lives inline as createTab, addGameTab, addFixedTab, closeTab and detachTab. BossKey takes the concrete MainWindow and DetachedGames, builds its own tray icon, and connects the tray's restore and quit to MainWindow.

My fix is one object holding shared QActions: settings, checkUpdate, website, faq, about, accountSecurity, switchAccount, minimize, toggleMaximized, confirmQuit, quit, restore, restoreMaximized, bossKey, fullScreen, reload, closeTab and messages. The menu, top bar, bottom bar and tray reuse these actions instead of declaring their own. The main window wires what each action does in one place, setupActions. I attach the key-bearing actions to the window with addActions, so the hidden buttons are no longer needed. The shortcuts come from an injected Config, and its changed signal updates a recorded hotkey at once.

I could have kept MainMenu::trigger and just replaced the text comparison with a lookup table. That would still leave the tray and the keys defining their own copies of the same commands. Sharing the actions also lets BossKey drop its knowledge of the window. It can emit silenceRequested, hideDetachedRequested and showDetachedRequested, and the window answers with silenceAll over the pages of both the tabs and the detached games. The tab bookkeeping moves into TabWidget behind openGame, takeOut, putBack and the fixed tabs. The window then only reacts to pageAdded, currentChanged and tabsClosed. The memory-return timer hangs off tabsClosed, so a row of closed tabs still triggers it once.

There are a few edge cases. A page created while the boss key is active must start silenced; that used to go through muteUntilBack on the web page and now goes through page->setSilenced. comeToFront has to go through the restore action when the window is in the tray, so the icon goes away the same way as when the user clicks "还原". The full-screen key should act on the active window when that is a DetachedWindow, and fall back to the main window otherwise. The first visit to the search tab still needs exactly one reload. The destructor used to close only sign-in dialogs. It should delete every tracked window, and the cache dialog joins that list instead of floating unowned.

Other code has to follow. MainMenu, TopBar, BottomBar, BossKey, GamePage, SignInDialog, MessageDialog and TabWidget all need the new constructors, and the profile has to be passed down. SignInDialog should centre itself over the window through showCentred. The caller that builds MainWindow must supply Config and the profile. The markClientWindow call goes away here. I still need to check that whatever relied on that mark is handled somewhere else.

Tests should pin down the following. Changing the boss-key setting through Config swaps the shortcut on the action. The full-screen action targets a focused detached window. A page opened while hidden starts silenced. Triggering each shared action reaches its handler, independent of the UI language. Windows the main window opened, including the cache dialog, are gone after it is destroyed.